When exactly one folder row or ".." is selected, Open file goes into that folder, the way a double-click does. View file in Notepad on the same selection does not. View file should also go into the folder, so that both commands act the same on folders.

Today viewedit1Click checks SelectedRows. If exactly one row is selected and it is the up row or a folder node, it calls ListView1DblClick on that row's index and returns. Viewfileinnotepad1Click has no such check and goes straight to OpenCopyOfSelectedFile. The comment on that function says it returns empty unless the selection is exactly one file. So on a folder, View file probably does nothing useful. The fix is to give View file the same folder step as Open file.

I don't want the row check copied into two handlers. I'll move it into a private helper that goes into the folder and returns true when it did, and declare it in the header next to OpenCopyOfSelectedFile. Both handlers return early when it returns true. When it returns false they fall through to the copy path as before.

Edge cases are several selected rows, or none, and the ".." row, which must count as a folder.

Separately, the constructor should give ListView1 focus so keyboard use starts in the list rather than the path box.

A test should check that View file on a single folder row, and on "..", navigates into it and launches no viewer, and that a single file row still opens a text view.